The memory budget still misses some of what the radiosity and photon-map stages allocate. The coefficient estimate leaves out the per-pair bookkeeping. Nothing checks the patch list itself before it is built. The pairs that see each other through a tinting blend are collected with no check at all. The photon-map estimate counts only the bare photon record. A large scene can therefore still run out of memory partway through instead of stopping cleanly. Each of these costs should count against the budget. When one is too large, the run should end with the stage's usual "Cannot …" line and a single line on standard error naming what was too large.

Today the budget test for the radiosity stage expects 401 x 401 patches to be refused with "radiosity: 160801 patches need 51.7 GB". That figure is half a square matrix of floats, about 2 bytes x N². The coefficient stage also keeps a bit for every pair of patches, and the estimate probably leaves it out. The photon-map case prices a photon as sizeof(photon), which says nothing about the tree or index the map builds around its photons. Each of these undercounts lets a run start that cannot finish. I want each stage's estimate to match what it really asks for, so the refusal lands before the allocation and not after the machine gives out.

For radiosity I add the bit per pair to the coefficient estimate. The 160801-patch case becomes about 2.06 bytes x N², and its message moves to 53.4 GB. The patch list is a cost of its own: records, colours, the doublet and number maps, and the hashed doublet search. Very fine subdivision can exhaust memory on the list before any coefficient is considered. So a second case with a 0.011 step on the same 200 x 200 square produces 18183 x 18183 patches. It has to be refused on the list alone, with "radiosity: 330621489 patches need 56.9 GB". The companion stage tests pin the per-patch cost through radiosity_patch_bytes, and the photon case through photonmap::bytes_per_photon(). I compute the expected photon text from that function rather than copying a constant, so the test follows whatever the map really holds per photon.

The tinted pairs are the awkward part. Their number is not known up front; they are discovered row by row while the coefficients are computed. A bound before the loop would either be hopelessly loose or would need a separate pass. Instead, each row checks its pairs against what the budget leaves after the coefficient tables. When a row's pairs would go past that, the stage stops in that row. It prints "Cannot compute energetic coefficients" and reports "16 tinted pairs or more need 384 bytes". The "or more" matters, because later rows were never looked at.

The new end-to-end test builds a scene whose numbers I can check by hand. Two squares of 2 x 2 patches face each other through a sphere with a partial blend, which gives 16 tinted pairs in rows 1 to 4. A 10 x 10 far square faces away and adds rows that see nothing, for N = 108. Coefficients cost 108 x 365 bytes and each pair costs 24. With the limit at exactly that sum minus one byte, the run must exit with status 1. The output must end with the progress lines up to "Coef.:4/108 (2%)" followed by the failure line, standard error must hold exactly the one line, and no rend.bmp may be written. With the limit one byte higher, the render must succeed with empty standard error. This pins the boundary from both sides and shows the refusal comes in the row where the limit is crossed, not earlier.

Edge cases: the off-by-one at the budget must land exactly where the test places it, so I check the comparison is "greater than what is left" and not "at least". The 365 bytes per kept patch has to agree with the table-by-table sum the stage-level test computes. If the sweep buffers or the sides words change, both tests must move together.

The rest of the suite moves with this. The shadow-map tests now hold live maps to the budget together, and the random pixel order reports its size on standard error. Those belong to the same effort: every large table is charged and refused with a single line, so I keep the message format consistent across stages.